The facts about each LAS item type are spread across several places, and each place keeps its own switch. These facts are the size, the allowed versions, where the item lives in a point, what it says about the point, and which raw coder copies it. When these switches drift apart, one part of the code can accept a type or size that another part rejects. Keep these facts in one place so every consumer agrees.

Today the item facts live in several copies. A fixed_size switch returns 20 for POINT10, 8 for GPSTIME11, 30 for POINT14, and so on. LASpoint::init_for_items switches on the type to pick an offset into LASpointData and to set have_gps_time, have_rgb, have_nir, have_wavepacket or the extended point type. make_raw_item_coder maps RGB14 to the Rgb12 coder and WAVEPACKET14 to the WavePacket13 coder. The version checks probably carry their own copies as well. Every new fact or fix has to be repeated in each switch.

I'll declare a per-type record in the header. It holds the name, size (0 meaning any size of at least 1 for the byte items), a bitmask of versions, the version always chosen for compression or 0 for the one asked for, whether the item is layered, its place, flag bits for what it implies, and its raw layout. A lookup returns null for codes that are not item types. I'm using separate small enums instead of reusing the type enum, because the extended types share places and raw layouts with older ones, and the consumers care about those groupings rather than about the type.

Once the table exists, init_for_items, the raw coder factory and the version refusal messages read from it. Unknown types must still make init_for_items return false.

Tests should check several things. Each type gets the same offset and flags as before. RGBNIR14 sets NIR, and POINT14 sets GPS time and the extended point type. The raw coders are chosen as before. The refusal wording for version sets that are a run from 0 should differ from the wording for sets that are not.